Putting a shorter interval into a fresh settings file before the first start, as the README suggests, leaves the program half set up. Because the file is not empty, none of the other defaults get written: the sound directory stays empty and the alarm sounds are looked for at the root. Every setting that is missing should get its default, and nothing the user wrote should be touched. A settings file that cannot be read at all should not be lost without a word. It should be kept aside and reported once in German, and the program should start with the defaults.

Right now the defaults are written only into what the code treats as a fresh account. If the root key under Software\Zelvanor exists but a subkey is missing, nothing gets filled in. The sound directory reader then returns an empty path, so an alarm looks for "\error.wav" at the root. The current local registry test even pins that down. A user who follows the README and seeds registry.ini with only DataCollectingIntervall/Intervall = dword:2 creates that root key. From then on the program directory, database directory, sound directory, graphic sources and TapiDevice are never written, and the pH alarm under the default limits cannot find boing.wav.

The check on the root key is the obvious thing to extend, but it answers the wrong question. Writing every default whenever something is missing would overwrite the user's interval, so that is out too. The rule I want works on single values: a default is written only where that value is absent, including a missing value inside a key that does exist. A value that is there stays exactly as it is, even when it is empty or of an unexpected type. The reader of the sound directory has to follow the same rule, so deleting its key brings the default back. InitRegistryDefaults must be idempotent under this rule, so calling it again changes nothing and raises no messages.

The damaged file is a separate case. Binary garbage in registry.ini should not be silently parsed into nonsense or thrown away. In TForm1::FormCreate I call a reporting step before InitRegistryDefaults. It sets the file aside as a copy named registry.ini.corrupt-<something>, kept byte for byte, and shows one German box naming both paths and saying that the program starts with the standard settings. It has to come before the defaults are written, otherwise the fresh defaults would land on the broken file. It also has to come before any other box of the start, so the user learns the cause first. Refusing to start would be harsher than needed, since the copy keeps everything for inspection.

Edge cases to watch. The integer interval must still be read as 2 minutes, which is 120 seconds, and must survive a full run and close without being rewritten. With the damaged file the interval falls back to 900 seconds and the port selection dialog still appears once. The second start reads the now-valid file, so the box must not appear again. Only one corrupt copy should exist after the first start.

Beyond FormCreate, the code that loads the registry file probably needs to tell "unreadable" apart from "absent" and hand that fact to the reporting step. The local registry test has to change, because it currently asserts the old empty-path behaviour.

The tests should pin down the following. For a file holding only the interval, every default is present afterwards and the interval is still dword:2. After one acquisition report the media player's file is the installed sound directory plus /boing.wav, with no "existiert nicht" and no "Warnung" boxes, and the interval is unchanged after close. For the garbage file there is exactly one kept copy with identical bytes and the exact German message shown once as the first box. The interval and sound directory fall back to their defaults, and a second application built on the same file shows no further "Einstellungsdatei" box.